The read-only open path in BinaryFile::Open checks the descriptor through a nested else-if chain that is longer than it needs to be. Some size constants also multiply plain int literals. I want both tidied for readability and clean static checks, with no change in behaviour.

Right now, after the O_RDONLY | O_NONBLOCK open, the code sets refused in one of three branches. If fstat fails, refused is errno. If the descriptor is not a regular file, refused is EISDIR for a directory and EINVAL for anything else. Otherwise a failed non-blocking shared flock sets it to errno. If refused is nonzero, the descriptor is closed and fd_ is reset to -1. I'll flatten this into three statements, each guarded by refused == 0. That keeps the same order and short-circuiting, so S_ISREG is never read from an info that fstat failed to fill, and flock is only tried on a regular file. errno is still read straight after the call that failed. I'm not adding a helper, because it would only spread a few lines across functions.

Tests should pin down that behaviour is unchanged. A directory gives EISDIR, and a FIFO or device gives EINVAL. A file someone holds an exclusive lock on fails with the flock errno, and fd_ ends at -1. A plain regular file still opens. For kBlockBytes and kMaxLineBytes, std::size_t{64} * 1024 does the multiplication in size_t instead of int. The value is the same, and the change probably just quiets a widening warning.